The autosave background worker can die when sending an item throws, for example on a network or encoding error. Nothing handles the exception inside the worker thread, so the process can terminate or autosaving silently stops. The worker should survive such failures: log them, treat the item as unsent so it is retried on a later pass, and keep running. Restarting it should also clear any earlier stop request.

Run() loops and calls SendPass() once per wake-up. SendPass() calls connection->Send(AutoSaveRequest(*item)) and then LastSendUnanswered() with nothing around them. An exception from building the request or from the connection therefore leaves the thread function, which probably ends in std::terminate. Even if it did not, finished_ would never be set and pauseSignal_ would never be notified, so anyone waiting on the worker could hang. I want a failed send to look like an unanswered one. The send gets its own try block. On an exception I mark the attempt unanswered and build an empty ParamMap reply whose "errorMsg" holds e.what(). The reply-handling code that follows then runs its normal path, and the item should stay queued for the next pass. I still need to check that this code really keeps unanswered items queued.

Any other std::exception thrown in SendPass is caught by a second guard around the call in Run(). That guard logs "Pass ended:" with the message and lets the loop continue. SetState should also clear stopRequested_ under queueLock_ before it assigns state_, so a leftover stop request does not carry over when the state changes. Tests should check three things: a throwing connection leaves the item queued, the worker keeps running, and a later successful pass sends the item.